Several classes that fire asynchronous callbacks each guard against outliving their owner in their own way. ControllerRemoteAgent, CloudAgent, Connector and Prober each keep a hand-made shared pointer as an "alive" token and check it differently: expired(), lock(), or a bool flag cleared in the destructor. These are easy to get subtly wrong and hard to review. I want one shared way to say "ignore this completion if the owner is gone", used the same way across these classes, with no change in behaviour.

Today ControllerRemoteAgent holds a std::shared_ptr<bool> alive_ and, in connectCloudDevice, connectCloudDeviceWithPassword, applyZones and disconnectStep, captures a weak_ptr to it and returns early when it has expired. CloudAgent uses a shared_ptr<void> and lock(), and resets it first thing in its destructor. Connector and Prober keep a shared_ptr<bool> and set it to false in their destructors, then check both lock() and the flag. The intent is always the same, so I'm moving these classes onto a single LivenessGuard member. It offers watch(), returning a token with alive(), and guard(f), wrapping a callable that runs only while the owner lives. CloudAgent also keeps revoke() so it can still cut callbacks off early in its destructor.

In this file the callbacks that check more than liveness keep an explicit watch() token. The fetchRemoteAccess handler and onStored go on to check their argument after checking alive. publish in applyZones also compares connection against connection_, and that test must only run while `this` is valid. So they keep the `!alive.alive()` form, with the other conditions left after it. Only disconnectStep is a pure "run if alive" and becomes alive_.guard around disconnect(). I considered wrapping everything in guard(), but publish's connection check reads member state, and keeping it inline keeps the order obvious.

The header swaps the member type and includes the guard's header. Since the guard is default-constructed, the in-class initializer goes. A test should pin down that a completion delivered after the agent is destroyed does nothing, that a live one still runs, and that a guarded step passes its arguments through.